The dialog template registry keeps its table behind a plain standard mutex. Nothing checks at build time that the table is only touched while that lock is held. A future edit could read or write the registry without locking, and nobody would notice until a race showed up at runtime. The lock rule should be stated where the compiler's thread-safety analysis can check it, matching the project's other locked globals.

Today `g_registryMutex` is a `std::mutex`. Both `RegisterDialogTemplate` and `FindDialogTemplate` take it with a `std::lock_guard` before touching `Registry()`, the accessor that returns the static map from id to shared template. The locking is correct, but only by convention. `Registry()` itself says nothing about needing the lock, so static analysis cannot flag a caller that skips it. The same pattern is being moved across the codebase: the GDI handle table, the file-writer seams and owned names, and the registry store all switch to the project's annotated mutex. This file should follow that pattern rather than keep its own style.

I'll switch the global to `kiv::Mutex` and take it through `kiv::MutexLock`. I'll mark `Registry()` with `KIV_REQUIRES(g_registryMutex)`, which is the same function-accessor form used for `TableMutex()` and `Table()`. That form fits better than guarding a variable, because the map is a function-local static reached only through the accessor. `FindDialogTemplate` checks the resource table before it takes the lock, and that order stays as it is. Runtime behaviour should not change. The `<mutex>` include goes away and the thread-safety header comes in. No new test is needed beyond the existing ones still passing. The real check is that the build with thread-safety warnings enabled stays clean.